Some actions serve more than one sub-analysis; a study-size calculation, for example, can seek a size or compute a power. Today the catalogue page builds a separate form for each sub-analysis, so such an action gets two copies of the same form with the same control names. Each copy also shows every input, including ones the chosen sub-analysis never reads. I want one form per action that shows only the inputs, with their captions, that the current sub-analysis uses. Initial focus and up/down key moves should skip the hidden inputs.

Right now DeclaredFormPage walks the nav items and draws one panel per item, keyed by the item's sub. Each panel records its sub, its widget and its first line edit. applySub shows only the panel whose sub matches, and falls back to the first panel's sub when it does not know the one asked for. firstInput returns the recorded first edit. When two items name the same calculate action, the loop builds the panel twice. Both copies get the same "…Panel1" and button names from the action stem, so the page holds two widget trees with identical object names. Anything that looks controls up by name becomes ambiguous. Each copy also shows the action's full input set, whatever the sub reads.

The fix is to key panels by action, not by sub. Before drawing, I look for a panel already built for this action. If there is one, I append the item's sub to that panel's list of subs and move on. So Panel carries the action string, a vector of subs, the widget and all of its edits, and serves(sub) replaces the equality test. The other option the code suggests is to keep one panel per sub and give the copies distinct names. That breaks the rule that an action's controls are single-named, and it still leaves the unused inputs showing. One shared form avoids both problems.

For the inputs, applySub calls a helper on each visible panel. The helper looks up the action's ActionInfo and takes each control in its inputs. It finds the control's widget by name, locates it in the panel's QGridLayout, and shows or hides every widget in that grid row according to control.reads_in(sub). Hiding the whole row takes the caption beside the edit with it. This assumes each input sits on its own row of a single grid. If a row ever held two inputs, the second control's verdict would override the first, so that layout assumption needs a look. The helper does nothing when the action is unknown or the panel has no grid. A control that is not in the grid is skipped. I still need to confirm that Control offers reads_in and that the input names match the widget names the panel builder uses.

firstInput now scans the serving panel's edits for the first one that is not hidden. I use isHidden rather than isVisible, because the page itself may not be on screen yet and isVisible would then report false for everything. If every edit is hidden, or the panel has none, it returns nullptr, just as the old code did for a panel without edits.

The page's object name used to be set only when there was a single item. Now the test is whether there is a single panel, so a page whose subs all share one action still gets its "…Page" name. The name comes from the first item's action, which is that panel's action. The key handling in KeyMoves has to change as well: up and down should step over hidden edits, and a down press past the last shown edit should behave as it does at the end of the list. Otherwise arrow moves would land focus on an invisible field.

Tests should pin down several things. An action with two subs yields exactly one panel, and its control names are unique. Switching sub hides the inputs and captions the new sub does not read and shows the ones it does. firstInput returns the first shown edit. An unknown sub falls back to the first panel's first sub. Up and down skip hidden edits, and Enter or down from the last shown edit reaches the output.